Loading a sequence whose picture path names a named pipe or device instead of an ordinary file can hang: opening it may wait for a writer that never comes. The sequence should be refused with an error promptly, as a missing picture is.

Right now `LoadSequencePicture` calls `stat` on `seq.m_csPicture` only to check that something exists at that path. If it does, it hands the path to `OpenImageSurface`. A FIFO passes that check, so the open can block for as long as no writer appears. The fix is to open the path only when `stat` reports a regular file (`S_ISREG`). Anything else leaves `pPicture` null, and `CheckSequencePicture` then reports it the way it reports a missing file.

I prefer this to opening non-blocking and rejecting afterwards, because it never touches the pipe or device at all. Since `stat` follows symlinks, a link to a real image still loads. Directories are now turned away before any open as well. I still need to check whether the null-picture wording in `CheckSequencePicture` reads sensibly for "exists but is not a file". A test should create a FIFO at the picture path and assert that loading returns quickly with an error. The hostile-file tests now write `p.bmp` as a relative path, so their path setup is probably worth a look too.